The splash tests cost too much time and say too little. Before each screenshot they sleep for a fixed 2.2 seconds, on the keychain-locked case as well. The offline-badge test is also a near copy of the online one: the same fixture, model registration and timings, with only the latency target and the checks changed. Fixed sleeps slow the suite and hide whether anything was really awaited. The duplicated setup means a change to one case can be missed in the other. The same splash scenario should be covered, online and offline, with less repetition and without blind sleeps before the screenshots.

Today there are two separate slots, showsProgressAndLatency and offlineBadgeAndMissingPictures. Each builds an AuthFixture, a LatencyService, SplashTimings with floorMs and capMs at 60000, and registers a "splash" screen that captures the SplashModel pointer. Then each shows the window, pushes "splash" and waits for hasLatency. The online slot checks progress reaching 1.0, the "Quase pronto" status, the "Ligação: … ms" badge with its " • " separator and the log line naming Akamai Amsterdam. The offline slot points the probe at 127.0.0.1:1 with LatencyTimings{200, 2}, sets the view's assetRoot to qrc:/missing/, and expects "Sem ligação" and the grade=offline log line. Both end with QTest::qWait(2200) before the screenshot, and the keychain-locked test does the same before its shot.

The setups differ in only a few things: the latency target with its timings, whether the pictures are taken away, the expectations and the screenshot name. A data-driven test fits this well. I plan a progressAndLatency_data with an "online" bool and a screenshot name, with rows "online" → "splash" and "offline, no pictures" → "splash_offline_no_pictures". The screenshot names stay as they are, so any reference images keep matching. Folding offline into the same body with conditionals on the online flag is the obvious alternative, and it is exactly what this approach does. Keeping two slots with a shared helper would also work, but the helper would end up taking every difference as a parameter, which is the data table spelled out by hand.

In the merged body I wait for currentView() before touching it, as the offline test already did. I only override assetRoot when offline. The online run also gains that wait, which does no harm, because the view has to exist for the screenshot anyway. The ordering matters in the offline run: assetRoot has to change before the latency result arrives, so the shot is taken without pictures. It stays right after the view appears and before the hasLatency wait, as it is today.

The fixed 2.2-second waits were there, according to the comments on two of them, for "the assembly run" and, in the online test, "the badge's fade". I drop them. The online row still waits for progress to reach 1.0 through QTRY_COMPARE, which is already a real condition. The offline row has hasLatency before its comparisons. If the screenshot helper is meant to capture a settled frame, it should not need a hand-tuned sleep. Whether it waits for animations itself is something I still need to check in the ui helper. The shared end-to-end file's settled-screen check, which now returns its result, suggests settling is being made explicit elsewhere too. If the badge fade turns out to be visible in the offline shot, the fix belongs in the wait condition and not in a sleep. The keychain-locked test already waits on focus and checks the problem text before its shot, so its sleep can go as well.

There are some edge cases. The offline probe must still fail fast, and LatencyTimings{200, 2} keeps that bounded. The online row passes a default LatencyTimings{} so its behaviour stays as it is. The log assertion for the offline row uses f.logged with the prefix and leaves the trailing host open.

The test should pin down both rows independently: online gives full progress, the status text, the formatted badge and the graded log line, and offline gives "Sem ligação" and the -1ms offline log line. Each row produces its own screenshot, with no timed sleeps anywhere in the splash tests.